The host side, meaning the template checker and the command-line `check` command, needs the plug-in's macro names and argument counts to validate templates. Today it gets them by pulling in the plug-in's own macro table, rows that also carry handler pointers, from a shared core header. That ties the host to plug-in internals it never calls. The host should have its own copy of just the names and the minimum and maximum argument counts, and that copy must stay identical to the plug-in's table so the checker never disagrees with what the plug-in accepts.

Right now the checker's tables hold a span of kvl::MacroRow from core/MacroTable.h. The test's hand-made rows show the shape: a name, a handler slot (nullptr in the tests), a minimum and a maximum count, with kvl::kAnyCount for "no upper bound". The checker only reads the name, minArgs and maxArgs, in findPluginMacro, AcceptedCounts and the "did you mean" suggestions. Both RunCheck and the real-table test pass kvl::MacroTable() directly. So the host depends on the plug-in's full table only to read three fields.

I want a host-owned row type holding just name, minArgs and maxArgs, with its own kAnyCount in kvlhost. Then CheckTables can hold a span of those, and a kvlhost::PluginMacroCounts() can provide the real data. The counts are generated from the families' rows at build time, so there is a single source and no hand-kept duplicate. I'm not having the host include the plug-in header and convert at runtime, because that would keep the very dependency I'm removing. The plug-in's table and LargeBlocks move under plugin/, and the plug-in's exported functions reach the table through kvl::Macros() for listText and find. The CLI drops its core/MacroTable.h include and switches to the new counts. The checker's sources need the type renamed everywhere, and kAnyCount has to come from kvlhost so the "at least N arguments" wording keeps working.

In the existing test, the fixture rows lose their nullptr handler slot and keep the same eight macros and bounds, so the argument-count tests still cover the same cases. The real-tables test that every host macro passes switches to PluginMacroCounts().

The new risk is drift between the generated counts and the plug-in table. A test should include plugin/MacroList.h and assert that kvlhost::PluginMacroCounts() has the same size as kvl::MacroTable(). It should also check that each entry matches by name, minArgs and maxArgs, in the same order. Failure messages should carry the macro name so a mismatch points at the row. Comparing order as well as content keeps this strict, which is fine because both sides come from the same rows.